When a file write stops partway, for example because the disk fills up, the app either writes only part of the data or reports a vague "Unknown error" instead of the system's real reason. Every file save and download should either write all the data or fail with the system's own error message, so users can see what went wrong.

In AcrescentarAnsi I open the file buffered and treat one f.write returning dados.size() plus a flush as success. A short write, such as one that crosses a size limit off a block boundary, fails that check. With QFile's buffering, though, the real error is probably only reported at flush time or lost, so errorString() ends up carrying no system reason. The same single-write-and-compare pattern appears in saveAnsiText, SalvarArquivo, the download writeData and the cloud response handling. The curl sink already has its own hand-written loop.

Rather than copying loops everywhere, I want one shared helper, Files::writeAll, that keeps writing until all the bytes are in or a write fails. I also open the files Unbuffered so the failing write reaches the OS directly and errorString() reflects errno. The full-disk test should set the limit to 100000 bytes, so the last write comes up short, and expect the exact strerror(EFBIG) text.